When our cleanup resets a stream's gain in WirePlumber's saved state, it also has to save back everything else the user set for that application, such as mute, per-channel volumes and channel map. Today the state reader only pulls out a volume per key, so the user's mixer setting is probably lost on cleanup. The reader should return each entry's own values for both the 0.4 restore-stream format and the 0.5 stream-properties JSON format.

The parsers parseRestoreStream and parseStreamProperties fill a `volumes` map keyed like "Output/Audio:media.role:Music", and the existing test checks a value from it with isFullVolume. That is enough to tell whether our lowered gain is still stored. It is not enough to write the entry back: a reset must leave the application's own channelVolumes, channelMap and mute as they were. Without them, an application the user set to 50% in a mixer (0.125 cubic) would probably come back at full level. The integration test for that case needs the parser to carry the whole entry.

I'll add a `streams` map of StoredStream per key, holding mute, channelVolumes as floats, channelMap as strings, and volume as an optional. Both formats have to give identical results. The 0.4 file spreads one entry over several key:field=value lines with trailing semicolons ("FL;FR;", "0.125;0.5;") and "true" for mute. The 0.5 file puts it in one JSON object with printf-style floats like 0.500000. I'd rather put both into one struct than keep the raw text, so the code that writes entries back doesn't need to know which format it came from.

One edge case matters. An entry may have channel volumes and mute but no "volume" field. Then volume must stay empty rather than default to 1.0, and the key must not appear in `volumes`, or it would look like a full-volume entry. The tests should run the same assertions over both parsed forms for the same data. They should compare volume with a tolerance, since 0.3 does not round-trip exactly as a float.